Several GUI flow tests repeat the same steps to start the engine and connect the local test network: run the init timer, check the engine is ready, disable the public bootstrap hosts, connect, and wait for the network to come up. Keeping these copies in sync is error-prone. I want one shared way to do this so every test brings the engine up the same way.

Each of these fixtures, including the in-library flow test here, calls tmrInitGnucDNATimer and asserts that Engine.ready() holds. It then puts preference 103 to false so the public bootstrap hosts are never asked, calls ConnectNetwork, and waits up to 10000 ms for NetworkUp before asserting it. Some copies comment the pref and one does not. If the bootstrap setting or the timeout ever changes, one copy can drift and a test can reach out to public hosts.

I'll move the sequence into a helper in the test support directory that takes the window by reference. Because the helper uses ASSERT_ macros, a failure only ends the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the fixture stops at that point, just as the inline asserts did. The fixtures hold a pointer and the end-to-end test holds a value, so callers pass *window or window. The magnet, end-to-end and choosing tests get the same replacement and the include. The existing tests act as the check: they should still reach NetworkUp, and the " Connected" status check should still pass.